The result check that reads back a converted file passes files it should not. A planned sound or picture stream that ends up with no packets at all can slip through, because the check only compares the file's total length with what the conversion loop delivered. A damaged source or one with broken timestamps can also give an output that matches what the loop produced yet is far from the source's own length, and nobody is told. The check should fail a file that holds no sound or no pictures where they were planned. It should also report, as a warning rather than a failure, when the output's length is far from the source's.

Today CheckResultFile checks three things. It confirms that the file reads back, that the stream types match the plan, and, when checkDuration is set, that the longest stream's end (measured from zero or from the first packet) falls within tolerance of either convertedEnd or convertedWritten. It returns on the first match, or it returns "the output holds %1.1f s of the %1.1f s converted" with the closest pair. So a file whose video stream exists in the header but has no packets passes, as long as the audio is long enough. The check has no idea of the source's length, so it can only confirm that the file agrees with the loop.

I want two new outcomes. The first is a hard failure for an empty stream. For audio and for video I ask whether any planned stream of that type was actually fed, meaning it is not marked EmptyInSource. If one was, I look through the file's streams for one of that type whose span was Seen. If none was, I return "the output holds no sound" or "the output holds no pictures". When the source length is known I append " of the source's" and its length as ClockTenthsText. The EmptyInSource exemption matters because a source can carry a placeholder sound track that never yields a packet. Failing every such conversion would be wrong. I put this check before the duration comparison, so an empty stream is named rather than reported as a vague length mismatch.

The second outcome is a warning when the length is off. TPlannedStream gains SourceSeconds, and I take the maximum across the planned streams as the source's length. I make this a warning and not a failure for two reasons. Damaged sources legitimately yield less, and broken timestamps yield more. The loop's own agreement with the file is what decides pass or fail. So the duration loop now records a match in a flag instead of returning at once, and the mismatch message stays as before. Only after a pass do I compare with the source. Of fromZero and fromFirst I take whichever is nearer the source, and I warn when the gap exceeds the largest of 10% of the source, the tolerance and half a second. The half second covers short clips, where the first and last frames differ noticeably. The warning goes into an optional out-parameter, lengthWarning, which defaults to nullptr so that existing callers keep compiling. I clear it at the start so a stale value never survives a call.

For edge cases: when SourceSeconds is zero (unknown, or the run was cut short by a frame or size limit) I produce no warning and no suffix. When checkDuration is false I still return early, before either new check, which matches the documented behaviour. The loop that looks for a Seen span is bounded by both nb_streams and spans.size(), so I never index past either.

Elsewhere, the callers that fill TPlannedStream need to set SourceSeconds and EmptyInSource, and they probably need to surface the warning to the user. That code still needs a look. The header comment should describe the new contract: the empty-stream failure, the thresholds, and that the warning is cleared otherwise.

Tests should pin down several cases. A WAV file that has a header and a data chunk but no samples must fail with "the output holds no sound". The same file must pass when the planned stream is marked EmptyInSource. A file that matches what was converted but comes from a source declaring a very different length must pass, and must carry the warning text. A length within the margin must leave the warning empty.